When the recorder exits while a recording still cannot be assembled, for example because the disk is full, the journal stays behind. On the next start it looks just like one left by a crash: nobody learns that the program ended normally or what the disk reported. Worse, a journal whose header is damaged is taken as holding nothing, so points that are still intact get thrown away. Recovery should tell a journal left at a normal exit from a crashed one, report the disk's reason, and keep every intact point even when the header is unreadable.

Today assembleRecording reads the header and, if it is short or does not match headerBytes, returns ok with no points. The records behind a bad header are never looked at, even though each record carries its own CRC that journalRecordIntact can check. The header also has no way to say how the journal came to be left over. So I want the header to carry that state, and I want records counted from the file size whatever the header says.

To mark a journal ended at Exit, I overwrite its header in place with a second 7-byte marker and put the errno in the last byte. Writing a separate marker file or appending a trailer would be simpler to read back, but both need new room on the disk, and a full disk is exactly when this marking has to work. The new markJournalEndedAtExit opens the file ReadWrite with ExistingOnly, so it never creates a journal. It writes JournalHeaderSize bytes and syncs. An errno that does not fit in 1 to 255 is stored as 0, which means "no reason".

While assembling, I set endedAtExit and exitError from the marker. I set empty only when the file is exactly header-sized and its header is one of the two known forms. A journal shorter than the header would make size minus header negative, so I clamp that count at 0. The callers and writeFileSafely must change with this. recoverRecordings should keep a journal that yields no points but is not empty, instead of deleting it, and should turn exitError into a reason. writeFileSafely has to pass on the errno as systemError so that the recorder has a value to mark with. The Recorder needs a step that marks its unfinished journals at Exit.

Tests should check several cases. Marking and then assembling gives endedAtExit with the right exitError, and the intact records still come through. An errno of 256 or more reads back as 0. Marking a missing file returns false and creates nothing. A header-only journal is empty in both header forms. A journal with a corrupted header but good records recovers those records.